The step-table tests check every script step by its absolute row number. They assert that the main table has exactly 88 rows, that each phase's block spans fixed row ranges, and that the battle table has exactly 27 rows. Adding any step to a script therefore breaks these tests even when nothing is wrong. I want them to survive new steps. They must still catch what matters: a step whose code changed, since saves store codes; steps out of order; the adjacencies the script's jumps depend on; and the end row being last.

Right now `KeepsEachStepAtItsScriptRow` asserts `MainStepRows == 88` and compares about two dozen row indices against literal codes, from row 0 (0x0D000000) to row 87 (NoStep). `EachRowBelongsToThePhaseOfItsBlock` walks hard-coded ranges such as 11–49 for Season and 51–56 for Military. The battle test asserts 27 rows and pins rows 21, 22, 25 and 26. These numbers encode the table's current layout, not its contract, so inserting one step shifts every later index and fails the tests.

The contract has three parts. The codes are written as literal numbers so that a renamed constant with a new value is still caught. The sequence of key steps has to hold in order. A few rows have to sit immediately after the one before, because jumps land there. In the main script those are the data check right after the game gate, where each season starts, and each phase head right after its data check, which is where a head that does not run lands. The end row has to follow the row after the next-season row and has to be the last row. In the battle script, 0x70000000 has to follow 0x0F000000. Other rows can move freely.

So I'll put two helpers in a shared test-support header, since other tests that index rows like 15, 16, 3 and 85 need the same thing. `RowOf(table, code, from)` finds the first row at or after `from` holding a code. `HoldsInOrder(table, list)` checks that the listed codes appear in that order, each entry optionally flagged as required to be the very next row. I considered just deleting the index assertions, but then the phase-head adjacency the jumps rely on would go unchecked. Keeping literal codes and marking only the adjacencies that matter is the smallest statement of what must not change.

The main edge case is repeated codes. 0x03000000 appears several times and StepPlayEvents appears twice, so the ordered search has to resume after the previous match rather than from the top. A Next entry has to demand a match at exactly the previous row plus one. A code that is absent should probably make `RowOf` return an index past the end. That is why the phase-block test asserts the found data check is below `MainStepRows` before looping. I'll keep the check that every row before the last is not NoStep, and add that `RowOf(MainStepTable, NoStep)` equals `MainStepRows - 1`, so the end row is really last.

The phase-block test then derives each block itself: from the phase head to the next `MainStep::DataCheck` after it. Every row in that range must carry the phase's code under `PhaseMask`, or be StepPlayEvents. The battle test becomes `MarksOnlyItsFirstAndEndRows`. It computes `End` as `BattleStepRows - 1`, checks that row 0 is code 0 and marked, that interior rows are unmarked and not NoStep, and that the end row is NoStep and marked. It then asserts the order 0, 0x0F000000, then 0x70000000 as the next row, then 0x80010000, because the rows reached only by jumps stand after the battle's last step.

Elsewhere, the script-walk test and the event-queue test should switch to the same helpers. Together they should pin the literal codes, their order, the jump-driven adjacencies and the end-row position, and nothing that a new step would legitimately move.